In the theme tests, several tests set up their host widget's background the same way: they turn on auto-fill and set the palette's Window colour to a light grey, written out by hand in each test. This repeated setup is noise that hides what each test is actually checking. It should be stated once and read as a single step in each test, with the painted result unchanged.

Today both borderedControlsShareOneLook and checkBoxesAreThemed begin with the same four lines. They call setAutoFillBackground(true) on the host QWidget, copy its palette, set QPalette::Window to QColor(246, 246, 248), and write the palette back. The colour and the steps are identical in both. I want one file-local helper that takes the widget by reference and the colour, and does those same steps in that order. Each test then calls it in one line. I place it next to the other free helpers near the top, such as keepPicture and inkBox, and give it a short comment in the same style as theirs.

I keep the colour as a parameter rather than fixing the grey inside the helper, so a future test can paint a different window without a second helper. The helper copies the widget's own palette before changing Window, so the rest of the palette stays as the theme set it, exactly as the inline code did. Nothing else in these two tests changes: the layouts, margins and controls stay the same, and so do their assertions. There is no behaviour to test here. The existing pixel checks in both tests should still pass untouched, and that is the confirmation that the refactor is faithful. Other tests in the file may repeat the same pattern and could probably use the helper too; that is worth a look.